Copying a document template into place always waits for the copy to reach the disk before renaming it onto the target. For template copies this is wasted time. The office fills and saves over the copy straight away, and its own save does not wait for the disk either. Templates should be placed without that wait. Every other caller should keep today's full durability.

Today copyIntoPlace writes the source into a fresh file beside the target, flushes it, and calls commit() on the platform::ReplacementFile with no argument. Every caller therefore gets the same guarantee, and the header says only that the target is either the whole new file or what it was before. ReplacementFile::commit() already takes a Durability. That makes the natural fix a durability parameter on copyIntoPlace that is passed straight through to commit. It should default to Durability::OnDisk so that existing callers are unchanged. The header has to include ReplacementFile.h for the enum, and its comment should point to commit() for what each level means.

I prefer a parameter over a separate function, so the copy and error-step logic stays in one place. copyTemplate then asks for Durability::Written, with a comment explaining why: the office overwrites the copy at once without waiting for the disk, so all we need is that only the whole template can ever be found there. A test should check that a copy made with Written still either fully replaces the target or leaves it untouched. It should also check that a failed rename is still reported as Step::Rename.